On Wayland the dialog tries to centre itself on the primary screen at startup. A Wayland client cannot position its own window, so the attempt does nothing useful. The dialog should leave placement to the compositor there and keep centring on other platforms. The log should also record which window platform is in use, so placement reports can be diagnosed.

Right now `COstrelDlg::DoModal` runs `OnInitDialog`, then takes `QGuiApplication::primaryScreen()` and moves the dialog so its rect centre sits on the centre of that screen's available geometry. On Wayland the compositor decides where windows go, so this `move` cannot do what it intends and only implies the app controls placement. I'm pulling the centring into its own private member, `CentreOnScreen`, declared in the header next to `DescribeControls`. It returns early when `QGuiApplication::platformName()` is "wayland", which keeps `DoModal` readable and the platform rule in one place. I'm not suppressing the move more generally, because X11 and Windows still honour it.

The null-screen check stays as it is. The early return after `OnInitDialog` fails also stays, and so does the `ended_` check after centring. In `COstrelApp::InitInstance` I'm adding a log line with `platformName()` so logs show which path ran. A test should pin down two things: under the offscreen or xcb platforms the dialog still gets centred, and under "wayland" `move` is never called.